The end-to-end detection tests only ever sign and detect one photograph, kodim23. That picture has no corner regions far enough apart, so it is signed in the whole-picture region, and the corner-region path is never exercised against a real photo. A regression that breaks signing or detection in corner regions could pass these tests. I want the unit-scale, JPEG quality 90, and two-thirds reduction tests to also cover a photograph that does have its own corner regions, kodim13. Each case should report clearly which photo failed.

Today three end-to-end tests each load kodim23.png, sign it with kPayload, and check that kSignature comes back. The unit-scale test calls DetectAtScale at 1.0. It then calls DetectSignature with a StepCounter and expects exactly one step and the same first 18 bytes. The JPEG test saves at quality 90, reloads, converts to 8-bit colour, sets CoreCount to 2 and detects. The reduction test doubles the photo, signs it, shrinks it to two thirds, and detects with one and then two cores.

The gap is in what kodim23 covers. It has no corner regions far enough apart, so Sign places the mark in the whole-picture region. That means every end-to-end check here goes through only that one placement. A photograph with its own corner regions, kodim13, would send the same pipeline through the corner-region placement and its detection. That path can fail differently under JPEG loss or rescaling. I should note the reason in a short comment next to the photo list, because otherwise the choice of these two images looks arbitrary.

I could add three new tests for kodim13 by copying the bodies, or I could parameterise the fixture with gtest value parameters. Copying doubles the code and lets the two versions drift apart. Value parameters would mean reshaping DetectEndToEndTest and the way its tests are declared. A file-level array of names, kPhotos, is simpler: each test loops over it with SCOPED_TRACE(name), so any failure names its photo. The bodies stay as they are, just indented inside the loop.

ASSERT_EQ inside the loop returns from the whole test. If kodim13 fails an assertion, kodim23 is not checked in that run. I accept that, because the trace still says which photo failed. The JPEG test writes a temporary file, so I build its name from the photo name plus ".q90.jpg". That avoids reusing a fixed "q90.jpg" between iterations, in case the removal is skipped after an early assertion. CoreCount.store(2) sits inside the loop, so each iteration sets it again. The reduction test's inner loop over cores also moves inside the per-photo loop. The comment about doubling keeping regions above 320 pixels after reduction should still hold for kodim13, but I need to confirm its size gives enough room once corner regions are used.

Outside this file, kodim13.png has to exist wherever LoadPhoto reads its test images. If it is not already shipped with the test data, it must be added and the build's data copying updated; that still needs a look. The unit-scale test expects exactly one notifier step with one core. For kodim13 this only holds if the unscaled first trial finds the corner-placed signature. That is the claim I want the test to pin down.

With this change each test asserts, for both the corner-region photo and the whole-picture photo, that detection succeeds and returns the signature after signing, after quality 90 JPEG round-tripping, and after a two-thirds reduction on one and two cores. The unit-scale test also asserts that the direct scale detection and the searched detection agree in their first 18 bytes.